The analog-input dialog sources, their tests and the dialog wrapper code follow no single layout. Many lines run far wider than the rest of the project. Short functions, loop bodies and switch cases are crammed onto one line in some places and spread out in others. A stray double blank line remains. This makes side-by-side review and diffs harder to read. I want these files laid out the way the project's formatter produces them, so later formatting runs leave them untouched. Nothing about how the dialogs behave or what they send on the wire may change.

The ASCII dialog for the eight-channel analog-input module, CM6384, works correctly, but its layout is uneven. Some lines are very wide: the kAlarmControls table, the long ChannelTypeRequest calls in OnChannelRead, OnChannelConfigure and ReadReadings, the command string built in OnSetting, and the WriteBack call. Trivial members such as IsSingleChannel, ShowChannelValue, SetStatus and OnAlarmClear sit on one line with their braces. NextRequest and ReadLastCommand pack several statements after most case labels. A blank line is doubled before ShowFailureTexts. The Modbus sibling, its tests and the wrapper factory with MakeWrapper's switch have the same habits. So running the formatter over any of these files would produce a large unrelated diff.

The cause is that these files were written, or last touched, without the formatter's current rules applied. Those rules probably use a narrower column limit and keep short functions and case labels off a single line. I am not going to hand-edit toward a style I only half remember. I will run the formatter with the project's settings over every affected file and accept what it produces. That is the only way the result stays stable under later runs. The formatter also reorders includes so that a test's own module header, analog_input/M6384.h, comes first. That is fine, and probably deliberate in the settings. Still, I should confirm that the header compiles on its own, since it now comes before ModuleFixture.h.

I considered loosening the settings to match the existing code instead. That fails because the other files already read the narrower way. It would also leave the one-line functions inconsistent with the rest of the class. Hand-splitting only the worst lines has the same weakness: the next formatting run would rewrite them anyway.

Some spots need a careful look because reflowing can mislead a reader. The nested ternary that picks rangeCode in OnSetting is the main one. It must still read "FF" for per-channel, then the row's code when rangeRow >= 0, then block[kScript]. The aligned layout has to keep that order plain. The chained assignment in ParseEnableMask, which sets both m_bChannelEnabled and m_bChannelCheck, is split across lines and must still assign both. The if in ReadAlarmReads that calls SetCurSel is now two lines without braces, so its body must remain the single SetCurSel call. Short guarded statements still stay on one line, such as "if (addressZero) m_bChecksum = 0;" and the early return in OnChannelConfigure, so the settings evidently still allow short ifs. The case 24 block with its own braces keeps its shape.

Beyond CM6384, the same pass covers CM6384Modbus, including its constructor, Poll, the alarm-group table and the long Format and CodeOfRow lines. It also covers the M6384 tests, whose long EXPECT_EQ vectors and parameter blocks wrap, and the dialog wrapper source with its double blank line and MakeWrapper's cases. Other sources the formatter touches should go through in the same sweep, so the tree ends up uniform.

Since behaviour must not move, I need no new test. What matters is that the existing suite, including the M6384 tests for request sequences such as "$126", "$122", "#12" and for the written-back row texts, passes unchanged. A second formatter run over the tree must then report no differences. Comparing the object code before and after would be a further check, where the build makes that practical.